Selecting the service page does nothing today. Its contents stay hidden, and no password is asked for. When a user picks that page, they should be asked for a password until one is accepted. The accepted level should then open the pages beyond it. Tests need to be able to supply the answer without a modal dialog.

No handler is connected to PageControl1's page change, so choosing TabSheet2 leaves TabSheet2_contents hidden. Tests work around this by calling show() on it directly. I am connecting QTabWidget::currentChanged to a new PageControl1Change. It keeps asking on the service page until a password is accepted, then records the level so later pages open. The connection relies on the program's own page switches blocking signals, so that only the user's choice arrives. Every place the code switches pages itself still needs a look to confirm this. The handler should also not ask again once the service page is unlocked.

A modal dialog would hang the tests. So the prompt is a std::function member, passwordPrompt. It returns the entry on OK and the pre-filled text on Cancel, and tests can replace it. Tests that need the service page now set service_unlocked, and two of the three no longer show the contents by hand. A test should pin down that a wrong entry or a Cancel asks again. It should also check that an accepted password shows the contents and opens the further pages.